The stretching wrapper can overrun its own buffers. A long stretch with a deep pitch drop makes one hop give more output than the output ring or the work buffer was sized for at creation. Every factor pair the engine accepts should run within the buffers made at creation. There is a second problem: setting new stretch or pitch factors between asking how much input the next block needs and processing that block makes the block fail with an argument error. That call order should be accepted, with the input check using the factors in force when the block runs.

Today `Initialise` sizes the output FIFO as twice the larger of the FFT size and `m_maxOutputBlockSize`. It sizes the work buffer as the larger of the start-up input and twice the FFT size. Neither size depends on how much output a single hop can produce. With a long stretch and a deep pitch drop, one hop's output can exceed both. The hop output lands in `m_work` first and is then pushed into `m_outputFifo` beside whatever is still waiting to be read. At the worst point that is up to a block less one frame.

The core already has a bound for this, `MaxHopOutputFrames()`, so I base the sizes on it. I add a small margin of four frames and call the result `hopOutput`. The output FIFO must hold a hop's output plus up to a block still queued. So it gets the larger of its present size and `hopOutput + m_maxOutputBlockSize`. The work buffer gets the largest of the start-up block, twice the FFT size and `hopOutput`. I use `std::max` with an initialiser list to keep that readable, which needs `<algorithm>`. Growing only these two buffers is enough. The inputs per hop are governed by analysis hops, not output. Pairs whose hop could never fit at all are the core's business to refuse or clamp, not this wrapper's.

The second problem is in the handshake between `InputFramesForNextBlock` and `ProcessBlock`. Asking for the need caches the projected consumption in `m_inputConsumption`. `ProcessBlock` then uses that cached value to check that the unread remainder of the block fits the input ring. Both factor setters clear `m_inputNeedFresh`. As a result, a factor change between the two calls makes `ProcessBlock` return `kWarpErrArgument`, which is needlessly hostile to a host that automates parameters per block. Simply not clearing the flag is not enough. The cached consumption would then describe the old factors, so the leftover check could pass a block whose remainder does not fit.

My approach is to pull the projection loop out of `InputFramesForNextBlock` into `ProjectedConsumption()`. It returns the consumption for the current output level, first-block state and per-hop inputs from the driver. `InputFramesForNextBlock` subtracts the buffered frames from it as before and sets `m_inputNeeded`. `ProcessBlock` calls the projection again, so the leftover check reflects the factors that will actually be used. With that in place, `m_inputConsumption` has no purpose. I drop it from the class and from `ClearBuffers`, and both setters stop resetting `m_inputNeedFresh`. The `frames < m_inputNeeded` check stays. `m_latchedStretchFactor` is still latched in `InputFramesForNextBlock` when input is needed.

One edge case is that the projection is now run twice per block. It reads `m_outputFifo.AvailableFrames()` and the driver's per-hop input, and both must be unchanged between the two calls apart from the factors. That holds, because `ProcessBlock` runs it before touching any FIFO. Another is the first block: the first-block branch inside the projection is unchanged, so a factor change before start-up is still reflected. The setters still rewind `m_outputCount` to minus the latency while the first block is pending.

For tests, I want a sweep of factor pairs, including a long stretch with a pitch drop of two octaves or more. Each pair the engine accepts should process a click train with all output finite, under a sanitizer build so any out-of-bounds write shows up. A second test should ask for the input need and then change the stretch and pitch factors. It should then call `ProcessBlock` with at least the requested frames and expect success, not `kWarpErrArgument`. It should also check that a block whose remainder would overflow the input ring under the new factors is still refused.